The forms code is not formatted consistently. Include blocks are out of alphabetical order, and trailing comments on struct members are aligned by hand into ragged columns. Some function declarations and definitions are wrapped at a narrower width than the rest of the code uses. Chained conditional expressions are laid out in whatever way the author chose. This makes diffs noisy and reviews slower. I'd like the forms sources brought in line with the project's automatic formatting style so that the files look uniform. Behaviour must not change in any way.

In this internal header, the `QPoint` and `QSystemTrayIcon` includes are placed out of sorted order among the other Qt headers. There is a stray blank line after the `qr::forms::detail` namespace opens. The trailing comments in `LoadedWindow` were padded by hand, so they line up in several competing columns. `writeMenuItemProperty` is split across two lines even though it fits the wider column limit used elsewhere. The companion sources have the same kinds of drift: wrapped signatures such as `writeCommon`, `writeProperty`, `readProperty` and `loadWindow`, a hand-stacked ternary choosing a rect field, an initializer list kept on one line, and a packed descriptor table. The cause is that the files were edited by hand rather than run through the formatter.

I could tidy each spot by hand. That would just bring back the same inconsistency, so I'm running the project's formatter over the forms files and accepting its output as it is. That holds even where the result looks slightly odd. One example is a one-line function body. Another is a `requires` clause that ends up at the template's indentation, and the comment alignment in `LoadedWindow` that now groups differently around the `windowsBlocked` line. Fighting the tool line by line would defeat the purpose. The descriptor table in the common dialog file gets one entry per line, which also makes later additions easier to review.

There is no logical edge case here, but I need to make sure nothing semantic moves. The include reordering is only among independent Qt headers, so it should not matter, although I should still confirm the header builds on its own. The reflowed ternary must keep the same operand order. The 22 entries of the table must stay in the same sequence. No test is needed beyond the existing suite passing unchanged and a clean build. A rerun of the formatter should produce no further changes.